The exporter writes each XML document by first turning the whole tree into one big xml() string, then putting that into a string list, then converting it to GBK and saving it. For large exports this holds several full copies of the text in memory, and it is slow. The document also keeps its memory until the next document is built. The output files must stay byte-for-byte what the string-list route produces today: CR LF line breaks and the chosen encoding. The files should be written with less memory and time, and each written file should only replace the old one at a point the caller chooses.

Today the document header exposes a tree whose handles share the implementation through std::shared_ptr. Each DOMElement carries a shared_ptr plus a void* into the backing library's node. Saving is left to callers. TDM::SaveDocument sets XmlText from XmlDoc->xml(), then calls SaveToFile with GBK, which builds the text, splits it into lines, joins them back with CR LF and encodes the result. An exporter copies element handles very often. Each copy is an atomic reference count update, and all the intermediate strings sit in memory at once.

I want the document to produce the file bytes itself. A fileText(encoding) call would walk the tree into one buffer. It would write every line break, whether CR LF, CR alone or LF alone, as CR LF, and encode to GBK or UTF-8 as it goes. GBK would use the existing BMP table through a new accessor in the encoding code, so the lookup is the same one the string list uses. save() writes that buffer through a temporary file and a rename. startSave() returns a TFileReplacement from Files.h, which the caller commits later. This lets TDM overlap writing one file with building the next. It also lets a failed export keep the files already written. I could keep XmlText and just speed up SetText, but that still leaves the copies in place, and the string list would stay the thing that defines the bytes.

For the handles, I am replacing shared_ptr with a small Ref class that counts without atomic operations. Its comment records that a document and its handles belong to one thread. Nodes become std::uint32_t indices into the document's store instead of void* pointers. That means Ref must define Acquire and Release, and DOMElement's constructor and its Check must work with indices, still checked by generation. The header needs cstdint, utility, Files.h and StringList.h. The loadXML comment should also say that loading an empty text gives the memory back, because SaveDocument calls loadXML("") right after starting a save.

There are edge cases to get right. CR CR or LF LF must become two separate line ends. Text or attributes ending in CR must still produce a trailing line end the way SetText does. Characters outside the BMP and characters GBK cannot represent must fall back exactly as the string list's encoder does. An empty document must give an empty result. Parsed content such as declarations, comments, CDATA and text between elements must serialize the same as xml().

The test should save a document both ways and compare the bytes, for GBK and for UTF-8. The document should have mixed line breaks, markup characters, CJK and emoji text, and attributes containing breaks. The test should then check a parsed document and an empty one. On the Files side, the tests should cover these points. A replacement that is dropped without a commit leaves the old file and no temporary file behind. A committed replacement takes effect only on commit, and only once. A commit after the folder has vanished fails with an error that names the target file.